Building a map or filter transform currently copies the whole environment twice: once for the element-by-element evaluator and once for the pure column path. With large environments this is wasted memory and time for each transform. A single copy should be shared by both paths.

Right now build_transform hands `env` by reference to pure_transform, which stores an Environment by value inside PureTransform. The apply lambda also captures `env` by value. So every map or filter transform copies the environment twice: once in the lambda, and once in the PureTransform whenever the expression is pure and has no enclosing scope. Neither copy is ever modified. I'll make one shared_ptr<const Environment> in build_transform. The lambda captures that pointer and dereferences it when it calls evaluate. pure_transform takes the pointer and stores it. Returning a reference instead isn't an option, because the transform outlives the caller's Environment.

Other code has to follow. PureTransform::env becomes a shared_ptr. is_pure_row_expression needs a dereference. try_bulk_take has to pass *pure.env to bulk_map and bulk_filter. The behaviour must not change. A test should check that lazy map and filter still give the same results on both the element path and the bulk column path. The check should include expressions that read environment bindings, and a transform that is used after the building scope has ended.